When the reverb engine runs in split mode, both cores' modulated allpasses often sweep in exactly the same way. That happens whenever their settings agree and their LFOs run in step. Today each of those allpasses still works out its own per-sample delays for every stretch: the LFO shape, the clamping to the memory, and the split into whole samples and the fractional rest. The second line repeats work the first has just done. I want a line to be able to reuse the delays from a matching line, with exactly the same output as now, so that modulated reverb costs less CPU.

Right now the modulated path of processBlock calls run<true>, which walks the block one stretch at a time, up to AllPassKernels::maxStretch samples each. For every stretch it gets the LFO phases, either the shared ones for the first stretch or its own, and then calls sweptStretch. That kernel computes the delay of every sample from the phases, clamps it within the memory, splits it into whole and rest, and runs the samples through the memory. A sharedPhases pointer already avoids stepping the LFO twice. The delay arithmetic itself, though, is repeated by each line even when the result is bit-identical. That is where the duplicate cost sits.

I'll let callers pass an optional SweepMemo through processBlock into run, and from there into a sweptStretch overload that takes the memo. The kernel side splits the work into working out the delays and applying them. It keys the memo on everything those delays depend on: the start phase, the phase increment, the phase offset, twoPi, baseDelayMs, samplesPerMs, depthMs, the memory size and the stretch length. Because the phase increment is now part of the key, Sweep has to carry lfoIncrement, so I add it to the Sweep initialiser here. I considered caching the delays inside each allpass, but that saves nothing, because the point is sharing across lines. The engine owns the memo and passes it through ReverbLine::feedInput, which only gives it to allpassB. The unmodulated run<false> path gets nullptr, since there is no sweep to share.

There are edge cases. When depthMsPerSample is given, the depth varies per sample, so the kernel skips the memo entirely rather than putting that array into the key. The first stretch may use shared phases and later ones use the line's own, but the key uses phases[0] and the increment either way, so a match still means the same phases. The final stretch of a block can be shorter than maxStretch, and length in the key covers that. A memo that has never been written has valid false. Passing no memo keeps the old call, so existing callers behave exactly as before. On the other side of the change, feedInput's signature, the cores' processBlock and the engine's sweepMemos member all need to carry the memo through. I'll also check that the plain sweptStretch overload still exists without a memo.

A test should feed two identically configured lines, each given the memo, and compare them. The output must be sample-for-sample identical to what they produce with no memo. It should also check that any mismatch in the key causes a recompute rather than a stale hit: a different depth, base delay, phase offset, memory size or stretch length. Finally, it should cover per-sample depth with a memo present and confirm the output is unchanged.